Today a PySolution cannot be built from Python. It has no constructor and no class text signature, and solutions only come from the kernel. Users need to create solutions from Python data, including arrays, merge solutions, and encode them. That would bring the Python class up to the rest of the API.

Right now `py_solution_class()` registers getters and setters, printing, the capsule round trip, and then hands off to `add_solution_statistics` and `add_solution_editing`. A comment there says the constructor and its text signature are still to come, and until then every solution comes from `new_py_solution` on the kernel side. My plan is to keep this pattern of per-concern registration helpers rather than piling everything into this builder. I'll add `add_solution_constructors`, `add_solution_array_constructors`, `add_solution_merging` and `add_solution_encoding`, declared in a new solution_constructors header, and call them before statistics and editing. Once the constructor exists, the stale comment can go.

The array constructors will probably rely on the extended NumPy header: `as_f64_matrix`, `is_ndarray`, and calling `numpy_api_ready` before any PyArray_* use. Tests should check several things: that a constructed solution matches one from the kernel, that non-2D or non-float64 input raises the documented TypeError naming the parameter, that merging works, and that encoding round-trips. Whether the constructor's text signature is exposed still needs a look.